When a container interleaves an audio track's access units with another track's samples, the chunk codec treats the container's runs between units as part of one payload and codes them with its own models. Those runs are foreign data that those models fit poorly, and the packed size suffers. The format should let a chunk of units carry its container runs as a separate stream beside the units' payload. Files of older versions must still read, and a listing should name the new method.

The format header has four chunk methods beyond stored: zstd, model, units and ts. Version 5 is the newest, and methods_of_version returns METHOD_COUNT from version 5 up, METHOD_TS for versions 3 and 4, and METHOD_UNITS below that. Several places ask whether a chunk's payload holds access units by comparing against METHOD_UNITS alone. The numbering check in the packer and the size-table fill in unpack_stream both do this. A chunk whose runs travel apart still holds units, so those tests would skip it and leave the derived size tables wrong.

I add METHOD_SPLIT at value 5 and bump kPackFormatVersion to 6. I extend methods_of_version so version 5 stops at METHOD_SPLIT and only 6 and up reach METHOD_COUNT. That way a version-5 file naming method 5 is still refused. kOldestReadableVersion stays at 2. The question "does this method carry units?" now has two answers. Repeating the comparison at each site invites a missed one, so I add a constexpr codes_units and use it where the numbering and the size tables are handled. I also extend the comment on method_name, and its table needs a "split" entry. The stats accumulation in the packer lists methods explicitly, so it gains METHOD_SPLIT too.

The side stream needs its own framing inside the payload. A method byte and two 32-bit lengths come ahead of the runs' bytes, and the units' payload follows. The recode test has to skip that header and reject a chunk whose side stream leaves no room for units. encode_chunk and decode_chunk need a flag to leave the runs out of the coded payload. A test should round-trip a split chunk, check that the derived size tables fill correctly for it, and confirm that methods_of_version(5) still rejects method 5.